After a scan of a large notes tree, the first sort by name is slow. Every label still needs its collation done during that sort. The work should be spread over the window's idle moments, in short slices, so that the first name sort only compares prepared keys and does not stall the window.

Today the window's timer handler dispatches the folder timer and the folder-check timer. OnFolderCheck restarts the folder watch when needed and returns. Nothing prepares the labels' sort keys ahead of time, so the first SortTree by name after a scan pays a collation call for each label. I am using a timer because its message only comes when the window has nothing else to do. A new kNameKeysTimerId drives OnNameKeys. That handler kills the timer, asks noteTree.MakeNameKeys for a kNameKeySlice-ms slice, and sets a 1 ms timer again while keys remain. Each folder check ends by calling OnNameKeys, so labels that are new or renamed get picked up without a separate trigger. Doing all the keys in one pass would block the window, and slicing avoids that.

Killing the timer first stops a stray repeat after the work is done. MakeNameKeys skips free places and the root, and nameKeyPlace returns to the start when a label loses its key. The record test should interleave idle key-making with inserts, renames and sorts and still match the control. The benchmark should time the idle keys and the first name sort after them.